The batch evolution confirmer handles a missing required candidate key as support::KeyError. The structured result parser treats a missing field as a validation error. Callers that want to catch "the input lacks a field" therefore have to handle two unrelated error types, depending on which component they called. A missing candidate key should raise a validation error instead. Its message must stay the bare quoted key, for example 'skill_name', and it must still come before any model call. Turning a model reply into text should also behave the same everywhere, including the exact TypeError messages.

Right now the confirmer has two local helpers in its anonymous namespace. The first, `required`, looks up a key through `candidate_mapping` and throws `support::KeyError` carrying `py_str_repr(key)`. The second, `answer_text`, turns the reply into a string. It throws `TypeError("'NoneType' object has no attribute 'content'")` for a null reply and "expected string or bytes-like object, got '<type>'" when the content is not a string. The skill-capture result parser has its own `required` that reports "Field required" through a local `invalid`. So the same idea exists twice, and missing keys are reported with different error types.

I'll move the lookup into support as `required_field(mapping, key, record)`. With a record name it reports "<record>.<key>: Field required" through `invalid_field`. Without one it throws `ValidationError` with the quoted key. The confirmer passes no record, so its message text stays "'skill_name'" and only the exception type changes. The skill-capture parser passes `RECORD_NAME` and keeps its existing "Field required" text. Its other `invalid` calls become `support::invalid_field(RECORD_NAME, …)`. The reply conversion moves to `chat::reply_text`, which returns a const reference and keeps the same two TypeError messages. Keeping a private copy in each caller would let the messages drift apart, and the header comment on the shared function pins them down.

There is one subtlety. The old confirmer `required` called `candidate_mapping` itself, which throws TypeError for a non-object candidate. The new helper requires an object and does no check. `_build_batch_prompt` already gets the mapping from `candidate_mapping`, so passing that on is enough. `_default_rejections` passed the raw candidate, so there I wrap it in `candidate_mapping` explicitly. Otherwise a non-object candidate would skip the TypeError the contract promises. The old code also compared the result of `find` on the mapping against `candidate.end()`. That only worked because `candidate_mapping` returns the same object, and the shared helper avoids that comparison.

The header comment for `batch_confirm_evolution` has to change to say `support::ValidationError` instead of KeyError, still with the quoted key as what(). The failure ordering does not change: TypeError for a non-array or non-object input and ValidationError for a missing key, both raised before the model call and without logging. Failures after the call are still logged and give the default rejections. I should still check whether anything else catches KeyError from this confirmer. If ValidationError does not derive from KeyError, such a handler would now miss the exception.

For tests, the malformed-candidate test should catch `support::ValidationError` and check that what() is exactly the quoted key. Non-object cases should still end up in the TypeError branch. I'll rename the flag to `missing_key` so it reads correctly. The message tests need a `reply_text` case that returns the text of a plain string reply. They also need a null reply and a list-of-blocks content, each producing its exact TypeError message. The skill-capture tests should still see "<record>.<field>: Field required" for missing fields.